The render command encoder has four binding entry points: vertex buffer, fragment buffer, vertex bytes and fragment bytes. Each pair is a near-verbatim copy of the other, differing only in the recorded command kind and the argument list it writes to. Every fix or behaviour tweak has to be applied twice, and the copies can quietly drift apart. The aim is a single implementation behind each buffer-style and bytes-style binding, with the public methods and their observable behaviour unchanged. The same tidying is wanted for loading a default library from a bundle, so that the device delegates that work to the library.

Today setVertexBuffer and setFragmentBuffer have near-identical bodies. Each bails out when the encoder has ended, builds a Binding with no owned bytes, the given buffer and the offset, and takes its view. It records a command whose bytes are that view and whose offset is the given offset, then binds it into either vertexArguments or fragmentArguments. setVertexBytes and setFragmentBytes are likewise twins. They copy the caller's bytes through a file-local copyOf helper, which returns a zero-filled vector of the requested length when the pointer is null. The copy goes into a shared vector, gets recorded, and is bound as an owned Binding. The only differences between the twins are the MTLRecordedCommand::Kind and the target list.

The cause of the duplication is simply that the vertex and fragment stages were written out by hand. I will add two private member helpers, setBuffer and setBytes. Each takes the command kind and a reference to the argument list, and the four public methods become one-line forwards. I fold copyOf into setBytes because it has no other caller here, which also removes the anonymous namespace. The null-pointer case must still produce a zero-filled vector of the requested length, so the ternary moves over intact.

I could instead parameterise on a stage enum and have the helper pick the list and kind itself. Passing the kind and the list directly is simpler. It keeps the helpers ignorant of stages, and it mirrors how the existing static bind already takes the list by reference. I keep the helpers non-static because they need `ended` and record(). They go in the header's private section next to bind. A template or lambda would save nothing.

Behaviour must stay identical in a few places. The `ended` check still comes first, so nothing is recorded or bound after endEncoding. The buffer is moved into the Binding before view() is taken, so the view reads through the Binding as before. The recorded bytes for a buffer binding are still the snapshot at record time. For setBytes, the recorded bytes still come from a copy of the shared vector, so later mutation cannot alias the recorded command. A zero length with a null pointer still yields an empty vector.

Alongside this, MTLDevice::makeDefaultLibrary currently parses the bundle's default metallib manifest itself, using fstream and nlohmann::json. It throws MTLError library code 6 when the manifest is missing and code 3 when it is unreadable or has no "functions" array. I will move that logic into a static MTLLibrary::fromBundle, forward-declaring Bundle in the library header, and reduce the device method to a call. The device file then drops its fstream and json includes. The moved code has to keep the same error domain, codes and messages, and it still needs a look to make sure the library's source file gains those includes.

Tests should pin down that each of the four public setters records the correct kind, index, bytes and offset. They should check that each setter binds into the correct stage's list and that none is recorded once ended. A null pointer passed to setVertexBytes or setFragmentBytes should record zeros of the given length. For libraries, a test should cover a missing manifest, a malformed one, and one with non-string entries that are skipped.